The district entry box handles Page Up, Page Down, Up and F9 with its own hand-written code, while the other entry boxes (forenames, plain cells, the rich-text box) are moving to shared key handling. The district box's copy can drift from the others, for example in how far a page moves, when a beep sounds and which modifier keys are left to the scan viewer. I want the district box to behave exactly like the other entry boxes for these keys, so that users see the same behaviour everywhere and a fix to one applies to all.

Today DistrictBox::KeyDown works out Page Up and Page Down itself. It takes g.TopRow() minus or plus m_t->RowsVisible(), clamps the result to at least 2 or at most g.Rows() - 1, then calls g.setRow and m_t->ScrollGrid(row, true). Up consumes the key, does nothing when Shift, Ctrl or Alt is held alone (those are scan-viewer keys), moves up when g.Row() > 2 and beeps otherwise. F9 deletes a word when no modifier is held and clears the box with Shift. ForenameBox, PlainCellBox and myRichTextbox each had their own near-identical copy of this logic, and I am moving those into shared EntryKeys helpers. DistrictBox should use the same helpers.

For Up and F9 I can call EntryKeys::Up with a local CellMovement and the beep flag set to true, which probably matches the current beep at the top, and EntryKeys::F9 with DelWord and ClearBox as the two actions. Paging is different. The other boxes call move.PageUp/PageDown, which probably also place the entry box. The district box does not need that, because the cell-entry step already places it when the row changes. So I will call a page scroll on CellMovement, CellMovement(*m_t).ScrollPage(...), and add a comment explaining why. The direction has to be taken from KeyCode before KeyCode is cleared to 0, so the order of those two steps matters. I also need to check that ScrollPage keeps the same clamps (row 2 and the last row) that the current code uses.

Tests should cover these cases. Page Up near the top stops at row 2, and Page Down near the end stops at the last row. Each page key is consumed, and the direction is correct. Up with Shift, Ctrl or Alt alone is consumed without moving. Up on row 2 beeps and stays put. F9 without a modifier deletes a word, and Shift+F9 clears the box.